The sealing benchmark times Argon2id derivation only at the writer's limits and a few others. It never times the most expensive parameters a reader will accept from an archive header, so nobody knows what a hostile or careless header can cost. Measure the reader's upper bound too, and record representative CPU timings in the benchmark's header comment. The writer's documented 0.12 s figure also needs re-checking against those measurements.

The DeriveKey benchmark runs a fixed set of (passes, KiB) pairs: {2, 64 MiB}, {2, 128 MiB}, {3, 256 MiB} and some smaller ones. The file's comment says the writer's kWriterOpsLimit and kWriterMemoryKiB are among them. The limits a reader enforces on header parameters are not among them, yet they decide how long a single open can be made to take. I plan to add one more Args entry built from kMaxOpsLimit and kMaxMemoryKiB, with a short comment saying it is the most a header may make a reader spend. Referring to the constants rather than literals keeps the benchmark in step if the bound changes. I also need to confirm those constants are visible from this file, probably through the header that defines the writer limits. The top comment should then name both the writer's limits and the reader's bound.

I also want the header comment to record measured numbers: CPU-time medians across a range of pass and memory settings, plus sealing and opening throughput at 16 MiB. That way the writer's choice and the reader's worst case can be read directly from the file. The KeyDerivation comment elsewhere quotes 0.12 s for 3 x 64 MiB, and its wall-time figure needs to match these runs. The 1 GiB case will be slow, so millisecond units still fit.